Firing reads the pointer by asking the window system from the control thread. That is unsafe off the GUI thread and gives the wrong target when the window has moved. The aim point should come from the position the GUI thread last recorded inside the window. The bullet test should stop depending on a real screen cursor.

Today Shoot calls QCursor::pos() on the control thread. When a window exists, it maps that global point through ew->mapFromGlobal. Both calls query the window system from outside the GUI thread. The mapping also depends on the window's geometry, which the GUI thread owns and which the shake effect moves. The event filter already records the pointer in emp in window coordinates. So Shoot should read that recorded position, which the GUI thread publishes as relaxed atomics behind PointerInWindow, and no longer ask for the screen cursor. Keeping QCursor and only adding a lock would not help, because the problem is which thread owns the query.

The test in this file currently sets the real cursor with QCursor::setPos and relies on having no window so that screen and arena coordinates agree. That is fragile on headless machines. The test should instead write emp[0] = 40 and emp[1] = 140, as if the GUI thread had recorded them. It should still pin down that Shoot takes the lowest free slot, 9 rather than 200, that fired_frame is 42, and that the motion aims at (40, 140). The QCursor include goes from this file too.